The make-hostile tool's --big mode always writes PNG rows under the Paeth filter. The decoder now undoes Sub and Average rows in waves as well, so bench/ needs large PNGs whose rows use any one of the five filters to measure each path. I want --big to take an optional fifth argument that picks the filter by its number, 0 to 4. Leaving it out should still give Paeth, so existing bench scripts keep working. JPEG output should stay as it is, and the usage comment at the top of the file should describe the new argument.

Today WriteBig builds each row with BigRow, sets the filter byte to 4 and subtracts the Paeth predictor from every byte. It works the predictor out from a (the byte three to the left, or 0), b (the byte above) and c (above-left, or 0), using pa, pb and pc, with ties going to a, then b. main calls WriteBig only when argc is exactly 5 and argv[1] is "--big". No other filter can be produced, so a benchmark of the new Sub and Average waves, or of None and Up for comparison, has no file to read.

I'll thread an int filter into WriteBig. The filter byte of each row becomes that number, and the predictor becomes a chain on it: 0 gives zero, 1 gives a, 2 gives b, 3 gives (a + b) / 2, and anything else falls through to the existing Paeth choice. The spec's Average filter is floor((a + b) / 2). Since a and b are non-negative ints here, integer division gives the same result. The subtraction then wraps into an unsigned char as before. Each row still swaps into above, so Up, Average and Paeth see the previous raw row. Row 0 sees zeros, which matches the PNG rule. I keep pa, pb and pc computed unconditionally. That is a little wasted work for the non-Paeth filters, but it keeps the loop simple, and this is a generator, not the hot path.

The alternative the code suggests is a separate flag per filter or a separate mode. A trailing number is less surface and maps directly onto the PNG filter type byte. Accepting argc of 5 or 6 keeps the old four-argument form, and its default of 4 reproduces the current files exactly. For bad input I clamp the parsed value to the range 0 to 4 with std::clamp, which needs <algorithm>. A non-numeric argument parses to 0 and so silently means None. That is acceptable for a bench tool, but worth knowing. For a JPEG path the argument is accepted and probably ignored, since only the PNG branch uses it.

The header comment needs updating. It should describe the optional FILTER argument, its range 0 to 4 and its default of 4 (Paeth). The in-loop comment should no longer claim that every row is Paeth, only that every row is under the one filter. The --flat mode is a separate path and stays Paeth.

For checking, each filter value should produce a PNG that a reference decoder such as libpng reads to the same pixels as BigRow generates. The default with no fifth argument should match the bytes the tool wrote before. The decoder's own equivalence between waves and a row at a time is covered separately by the row-filter test, which now toggles SetPngRowWaves. The bench scripts probably need a look so they pass the filter when they want the Sub or Average paths.